The checker's report says what it found but never why. A cell with an empty rank or "n/a", or a CY/PR of "n/a", looks the same whether the engine was never asked, the keyword was blank, the site wasn't in the results, the page couldn't be read, or every request failed. Anyone reading the JSON output or a script parsing it cannot tell these apart. I want each figure in the report to carry a short machine-readable reason code and a readable explanation next to it. Cells for engines with a query count should carry the same for the count.

Today the output test builds its sample CheckReport with cy and pr as plain strings. Each CellRecord has only engine, keyword number, rank, page and an optional count. The expected JSON for the first test is a flat object of exactly those values. There is nowhere to put why a value came out as it did. So the "n/a" for PR in the sample could just as well be a server error as anything else, and nothing in the output says which.

The report structure is gaining that information. cy and pr become a value paired with an Outcome. Each CellRecord gains a rankWhy and a countWhy. An Outcome is a Reason plus a detail string. The JSON writer emits, per figure, a reason code from reasonCode and the detail. This test file has to follow. The sample report must build the new shapes, and the expected JSON string must spell out the new keys in their exact order.

I keep the existing style of comparing the whole serialized byte string rather than parsing it. That style is what pins key order and escaping, and the writer assembles the JSON by hand, so order is part of the contract. For CY I use Outcome::figureRead(), and for PR Outcome::failed(6, "HTTP 500"). That way the factory's detail texts reach the output verbatim: "Значение прочитано со страницы сервиса" and "Запрос не удался 6 раз: HTTP 500". The reason codes "found" and "failed" are pinned too. For the cells I use literal Outcomes with tiny details such as "p2", "p1" and "read". That keeps the expected string readable and still shows which field each detail lands in.

The order I expect in the JSON is: cy, cy_reason, cy_detail, pr, pr_reason, pr_detail, then elapsed. Inside a cell, reason and detail come after page and, where present, count. count_reason and count_detail are written only for engines whose row has a query count. For the GoogleCom cell, countWhy is left default-constructed and must not appear at all. For YandexRu both pairs appear. The third cell, for a blank second keyword, uses Reason::NotAsked on both rank and count. This checks that the hyphenated code "not-asked" is written and that an empty rank and a null page still sit beside it. The flat, prefixed keys fit the existing flat cell objects better than a nested reason object would. The binary test can also strip them to keep its older whole-object comparisons intact.

The table test appends an extra GoogleCom cell. It now needs the two extra fields, and I pass default Outcomes there. The table is about the last write of each cell, so the reason contents shouldn't matter to it. I should still confirm that formatTable doesn't start printing reasons in a way that shifts the asserted lines. The control-character escaping test probably needs no change beyond compiling against the new sample.

Elsewhere, the CheckReport writer needs the jsonReason helper and the engineRow lookup, replacing the hard-coded YandexRu check. The run host has to record outcomes. The trouble lines for standard error and exit code 3, for a check where nothing answered, are pinned by the binary and run tests rather than here. In this file the tests should fix the field order, the presence rule tied to hasQueryCount, the exact reason codes, and the verbatim detail text.